Making a walk video from a project whose scenes are large panoramas either fails or needs a very large amount of memory. Each scene is decoded whole, so a JPEG panorama over the normal decode limit is refused, even though the project can now keep such scenes. A scene that does decode is encoded at its full width, which gives a huge video. Walk videos should work for the largest panoramas stitchers produce. They should use modest memory, produce a frame of bounded width, and still reject a scene whose size does not match the project before decoding it.

Today `LoadScene` calls `ReadPicture` with the default budget and refuses the scene if the problem is `TooLarge`. It checks the decoded image against the project's width and height only after the full decode. `EncodeWalkVideo` makes the frame the scene size with each side rounded down to even, and crops the odd column or row with `Resize`. So every frame costs a full decode of the panorama. Any scene past the default side or pixel limit cannot become a video. Scenes kept as copied JPEG files can now exceed that limit, so this is a real gap.

The first step is a size policy for the video. I will put it in a function, `WalkVideoSize`, and move it out of the anonymous namespace so other code can probably share it. If the width exceeds `WALK_VIDEO_MAX_WIDTH`, the width becomes that cap and the height scales in proportion. I do the multiplication in `long long` because panorama sides times the cap can overflow `int`, and I round the height down to even. Otherwise the result is the even-rounded size, as before. The `height > 0` guard avoids nonsense for empty sizes. A very flat panorama could scale to a height under 2, and the existing check on `videoWidth`/`videoHeight` already refuses that.

`LoadScene` then takes both the project scene size and the video size. It reads the file's facts first, which cost nothing to decode. A JPEG is checked against `PANORAMA_BUDGET`, because it will only ever be decoded reduced. Any other format keeps the default budget, because `ReadPictureReduced` decodes it whole. The size-mismatch message moves ahead of decoding and compares `facts.size` to the scene size, so a wrong file is rejected cheaply. If the facts cannot be read, I skip both checks and let the decode fail into the existing "cannot be read" message.

For decoding I use `ReadPictureReduced` with the video height as the minimum. For a JPEG it picks a 1/1, 1/2, 1/4 or 1/8 scale whose height still reaches the target. The result is usually larger than the frame and not exactly proportional, because the divided sides round up, so I rescale it to the video size with box averaging. That is cheap on the reduced image and looks better than nearest-neighbour. There is one special case. When the decoded image is still the full scene size and the video is at most one column narrower, the only difference is even rounding, so I keep the old crop instead of resampling the whole frame. If the sizes already match, nothing is done. The caller no longer crops, since `LoadScene` returns a frame-sized image.

I considered reusing the row-by-row reader and scaling as I go. But the decoder's built-in scaling touches fewer pixels and fits the one-image-at-a-time loop already in place. I also considered raising the default budget, but that would bring back the memory cost for every other caller.

Tests should cover several cases. A JPEG panorama larger than the default limit but within the panorama budget must encode. A non-JPEG over the default budget must still be refused. A scene whose declared size differs must be refused before any decode. The video size should be capped, proportional and even. A small odd-sized scene should be cropped by one column or row, not rescaled.